The cliffs test level builds its block room (type-50 object, id 700) as a bare, undersized record, 24 values long, with no starting point. A real mover record carries more values and starts on a route point. The fixture should build the room the way a real mover is built: at full size, placed on a point of its own in the level's bottom-left corner, with no timer. Then tests exercise a realistic case.

Right now cliffsRecords emits the type-50 object with id 700 at 0,0 and only 24 values. It sets [0] to the rock tiles, [3] to the block template key and [8] to -1. It gives no starting point in [6] and leaves [25] and [41] unset. That is short of what a mover keeps, so any code that reads a mover's later fields or follows its route point sees a truncated or empty record. I'm naming the ids and the record length as constants: kBlockRoomId, kBlockRoomPointId and kMoverValues set to 42. That way later tests can refer to them instead of repeating magic numbers.

The plan is to emit a type-60 point with id 701 at the bottom-left cell, x of kCell and y of (kRows - 1) * kCell. Its [0] names itself, so the route ends there. The room record then points [6] at it and sets [25] and [41] to -1 for "no timer". Centred on that point, the room should cover the four solid cells around it, and I still need to check that against surface(). The point has to come before the room in the record stream in case lookups resolve in order. Tests should pin down that the room loads at the point's position, that it stays still because the route ends on itself, and that its footprint covers those four cells.